Nobody can tell when the archive last synced successfully with a given server. The status bar should be able to show the time of the last sync that reached the end, kept per server address and surviving restarts, so users know how current the server's copy is.

Today syncArchive runs the send steps, fills in result.waiting from versionsWaiting, and returns. Nothing records that a sync finished cleanly, so the window has nothing to show afterwards. I want to stamp the result with the finishing time only when result.ok holds. The time is ISO 8601 with the local offset, which I get by converting the current time to an explicit offset so Qt::ISODate writes it. I then note it in the local archive keyed by the server address, together with the server uuid. The address comes from a new serverUrl field on SyncSource, so every caller building a SyncSource has to pass it: the command-line runSync and the test helper at least. Other callers probably need a look too.

I ignore the note's write error on purpose. Only the status bar reads it, so a failed write loses nothing, and turning a good sync into a failure over it would be wrong. A failed sync leaves finished empty and writes no note. A test should check both. On success, finished is set and the address has a row with the server uuid and the same timestamp. On failure, finished is empty and no row exists.